The tunnel object can only be used as a plain synchronous context manager and closed with a synchronous close(). Inside asyncio code you therefore can't write "async with" for a tunnel, and there is no awaitable way to close it. Users mixing the tunnel with its coroutine-based connection API have to step outside the async idiom just to manage its lifetime. The tunnel should support "async with", returning the tunnel on entry and closing it on exit without suppressing exceptions from the block. It should also offer an awaitable aclose() that closes it without blocking the event loop.

Today the tunnel's lifetime is managed by the synchronous context manager. tunnel_exit parses the exit arguments, closes the tunnel and returns None, so exceptions are never suppressed. There is also a close() method. open_connection already returns a coroutine from the module's async helper, and the tunnel object rides along with it so the tunnel stays alive until the coroutine finishes. What is missing is the async counterpart of the context-manager protocol. "async with tunnel" fails because __aenter__ and __aexit__ don't exist, and there is no aclose.

__aenter__ and __aexit__ must return awaitables, not plain values. The module state now holds an async_helper module, which is created on the first async call. So I'll build these awaitables with async_helper_coroutine from async_call.h instead of writing a custom awaitable type in C++. __aenter__ asks the helper for a "returning" coroutine that yields self. __aexit__ reuses parse_exit_arguments and calls close_tunnel on the tunnel's state right away, because closing only signals the tunnel's tasks and nothing needs to be awaited. It then returns a "returning" coroutine that yields None, so the block's exception propagates just as with __exit__. aclose is different. It hands self to a "closing" helper coroutine, so the actual close happens when the coroutine is awaited, and the helper probably does that without blocking the loop. I still need to confirm what "closing" does in the helper.

Each method looks up the module state from the type, and returns null if that fails. __aexit__ needs the same METH_VARARGS | METH_KEYWORDS signature cast as __exit__. The docstrings should use the same $self text-signature style as the other methods.

Tests should check several things. "async with" must yield the very same tunnel object. After the block, is_alive() must be False. An exception raised inside the block must propagate. Calling __aexit__ without awaiting its result should still close the tunnel. "await tunnel.aclose()" must close the tunnel, and calling it again, or after close(), should behave the same as a repeated close(). The tunnel should also stay usable until the aclose coroutine has run.